When the slideshow is hosted and the slide's shape differs from the recorded area, the office's edge lines show in the recording: a light and a dark line trail the page. The office's page needs to sit in its proper place inside the recorded area, with those lines cut off wherever the page lands, so recordings stay clean.

Today the office's window, m_officeArea, is a direct child of m_slideArea. FitToRecordingSize sets it to the slide area's size plus a fixed two pixels (kOfficeShowEdge), so the show's trailing light and dark lines fall past the slide area's right and bottom edges and are clipped. That only holds when the page fills the whole recorded area. When the page's aspect (m_automation.m_nPageWidth, m_nPageHeight) differs, the show letterboxes its page inside its window, and the stray lines can land inside the recorded area.

I'll put a native, black-filled m_pageArea between the two: sized and placed to the slide's place within the slide area, with the office window as its child, a pixel or two larger. The child window then clips the lines at the page's own edge. Placement comes from SlidePlaceIn and OfficeWindowFor, so the header needs the new member, the constant goes, and a test should pin those rectangles down for matching and mismatched aspects.